The FTP client has three problems. Remote names are sent back to the server as UTF-8 re-encodings, so a file whose name came from a listing in another encoding can't be deleted or renamed reliably. Errors pack the headline and the server's reason into one string and signal what to do next through loose retry and not-sent flags. A fetched file whose size nothing confirms (the server shows it unsized, or absent) is still accepted. I want names to go back to the server byte for byte, errors that keep reason and next step apart, and no fetch accepted on an unconfirmed size.

Today each failure in the client is built with `ownError`, which takes a number and a single text. `holds` formats "転送に失敗しました。 (…)" with the reason in brackets, then sets `d->err.retry` and `d->err.notSent` by hand. `Fetch` does the same for short data and sets `retry = got < size`. The error type is changing: it now carries a separate `reason` and one `After` verdict (Report, Repeat, RepeatUntold, Untold, NotSent) in place of the `retry`, `unknown` and `notSent` booleans. So every place here that builds an error has to move to the new constructor, which takes a headline, a reason and a verdict.

The bigger fault is how names reach the wire. `Store` sends `"DELE " + remote.toUtf8()` and `Rename` sends RNFR/RNTO the same way. The header now says remote QStrings stand for the server's bytes: valid UTF-8 becomes characters, and any other byte is kept as it came. `toUtf8()` would re-encode those kept bytes instead of restoring them. A name read from a Shift_JIS or Latin-1 listing would then not match on the server. I'll route every command argument through `BytesOf`, and every name shown to the user through `Shown`, so the error texts stay readable without the raw form leaking into them.

In `holds`, the verdict follows the existing reasoning. A file held short where the name was free means the data connection broke, so that is Repeat. Any other mismatch means the name holds the server's own file, so that is NotSent, because sending again would only add copies. Absent gets the shared headline and the reason "サーバーに %1 が見つかりません", with no verdict given. It probably defaults to Report, which is worth checking in `failure`.

`Fetch` without a known size needs a real behaviour change. Right now, when `examine` doesn't answer Sized, the file is failed only if `passOn()` holds or the answer is Refused. An Unsized or Absent answer slips through on libcurl's clean end alone, and the old code then wipes `d->err`. That contradicts the rule that a size nothing confirms takes no clean end. Any answer other than Sized should fail the fetch. When the connection state isn't being passed on, it should get a partial-file error whose reason says the file's size can't be confirmed and adds `asked.reason`, or `d->err.reason` when that is empty. It should be marked Repeat, since fetching again loses nothing. I'll keep the `passOn()` case untouched so an error from the connection itself isn't overwritten. The comment that named LIST should say "the folder's listing", because examining a file now leans on whole folder listings.

For the size check after the transfer, short data keeps `kLostConnection` with the headline "サーバーとの接続が切れました。" and becomes Repeat. Data longer than the listing keeps `CURLE_FTP_COULDNT_RETR_FILE` with no verdict, matching the old `retry = false`. Open, write and move failures of local files simply switch to the new constructor with their existing texts. They still use `localPath`, which is a local path and not a remote name.

Tests should pin down these behaviours. A fetch with size -1, where the server shows the file without a size, now fails with Repeat and leaves no `.part` file. A fetch where SIZE reports the right size still succeeds. A name containing a non-UTF-8 byte goes out in DELE, RNFR and RNTO exactly as the listing delivered it. A short upload under a free name yields Repeat, and under a kept name yields NotSent. Finally, the `reason` field holds the bracketed detail separately from the headline.